On a host without an app lifecycle, such as a Linux program, the local store never hears a background or terminate notification, so nothing it was given since its last save reaches the file. Everything the SDK stored or updated is lost when the host stops the SDK and lets go of it, or simply returns from main. What the store holds unsaved when it goes should be saved, including writes still queued and updates to existing rows, and must not be rolled back as the store closes. Saving should still not happen while the SDK runs.

Today the store writes only when it is told to save, and the only things that tell it are the did-enter-background and will-terminate notifications. The storage test `WritesWaitForASaveAndLifecycleNotificationsSave` checks this by storing a beacon, calling `s.reopen()`, and expecting zero rows, on the idea that an upsert without a save is lost at a restart. That idea is the bug for any host that never posts those notifications. A Linux host that stops the SDK, or returns from main with the registry in a global, keeps none of what the SDK stored.

I want the store to save what changed since its last save when the manager goes. Saving on every write is the obvious alternative, but it would change the batching that `WritesWaitForASave` describes and that the scenario test pins with "not saved while running". I will also have `KestrineSDK::stopRunning` call `saveContext` on the storage singleton when one exists, because a host that stops the SDK but keeps the registry should not have to wait for teardown. The hard case is writes still queued when the manager is destroyed. The save has to run after them, and closing the store afterwards must not roll back what that save wrote. Updates to existing rows count too, such as an event's `lastPostedAt` mark, not only inserts.

Reopening can no longer prove that something was unsaved, because letting the old manager go now saves. So the first test will read the file through a separate read-only SQLite connection, which is what a restart or another process would find. It will check zero rows before each notification and one after. A new test stores a beacon and an event, saves, then stores another event, marks `e1` posted and stores a second beacon. It then calls `s.open()`, which lets the manager and its store go without running the queues first, and expects two beacons, two events and one row with `lastPostedAt` set.

Beyond this file, the scenario test checks that a beacon's changed sync status is on disk only after the process goes. The host-exit program gets store-write and store-read modes, which the host suite runs five times in fresh data folders to catch an event lost at a real process exit.